After a catalogue or update run, the returned report says whether the disk was kept or catalogued and gives the record count. It does not say whether the run covered only subdirectories. Callers need that to describe or act on the result correctly.

CatalogueOrUpdate builds a request, runs TDiskScan::CatalogueDisk, and returns a CatalogueReport in two places. One is for CatalogueResult::kKept. The other is for a catalogued disk, and on that path last_catalogued is also updated. Both report the outcome and scan.RecordCounter(), but neither reports request.subdirs_only. So a caller that wants to word its message differently for a subdirectory-only pass has to rebuild that fact from its own input. That risks drifting from what the scan actually ran with.

I will add a third field to both returns, taken from request.subdirs_only. Using the request rather than the input keeps the report true to what was actually scanned. The kept path needs it as well, so I am expanding that early return into a block. CatalogueReport probably needs a new member, and any code that aggregate-initialises it should be checked. Tests should assert that the flag comes back on both the kept and the catalogued outcomes, for both values of subdirs_only.